Several test files no longer match the project's automatic formatter, mostly long EXPECT_EQ expressions and initializer lists wrapped differently. This makes format checks fail and clutters future diffs. The tests should be reflowed to the formatter's style with no change in behaviour.

In the ReportJobTest case about polygon points, the final EXPECT_EQ compares GenerationSummary(withPolygons) against a concatenated expected string. Today the second argument starts on its own continuation line under the first, which does not match how the formatter aligns a long binary expression. The other test files show the same kind of drift: the MainFormTest status check, the RenderTemplate calls and the DefaultTemplates case list. They are probably all left over from edits made without running the formatter, perhaps against a different column limit.

I will just let the formatter reflow the expression so that the expected string follows the first argument on the same line and its continuation pieces line up under it. I am not hand-tuning it, because a later formatter run would only undo that. The string pieces stay exactly as they are: the project name, the point count, " pont, műszer ", the receiver serial and the FIGYELEM tail. So the assertion and its meaning do not change. No new test is needed. Success means the existing tests still pass and a format check reports nothing.